The record/replay tool tests get their loopback sockets and free ports from a header that belongs only to the tool test directory. A shared test support library now offers the same helpers. Keeping a second private copy means two implementations can drift apart, and other test suites cannot reuse these helpers. The record/replay tests should use the shared support helpers for loopback sockets, free UDP ports and the "127.0.0.1:PORT" address text. Their behaviour and what they assert should stay exactly the same.

Today this test file includes "LoopbackPorts.h" and builds its sockets by calling loopbackSocket(), which returns an orv::net::UdpSocket. It does this for the sender in the timing test, for the listener in each speed iteration, and for the listener in the Ethernet/Linux-cooked replay test. The shared support library, under the orvsupport namespace, already has LoopbackSocket, freeUdpPort and udpPortIsFree. I am adding loopbackText there, which gives "127.0.0.1:PORT", the form in which the orv tool takes an address and prints it. That way the tool tests no longer need their own copy.

I'll switch the include to support/LoopbackSocket.h and support/UdpPorts.h. I'll bring in freeUdpPort, LoopbackSocket and loopbackText with using-declarations inside orvtooltest, so call sites stay short. The three sockets become default-constructed LoopbackSocket objects. The code already calls localEndpoint().text() on them, and the receive helper takes the listener, so LoopbackSocket probably needs to expose the same interface as UdpSocket, or convert to it. I need to check that receive's parameter type accepts it and that sending works on the sender without changes. The alternative is to keep a thin loopbackSocket() wrapper returning UdpSocket. That would keep the duplication I want to remove, so I'm not doing it.

Other tool test files probably include LoopbackPorts.h too. Those need the same move before that header can go. The build setup has to link the support library into the tool tests. No new test is needed. The existing assertions on datagram order, timing at speeds 1.0 and 2.0, and replay of foreign link types must still pass unchanged. That shows the shared sockets bind to loopback and receive just as the old ones did.